When a control group can be made, the sandbox launcher reports a first process that then has to be put into that group. If it cannot be placed there, the command may still run outside the group and so outside its limits. Instead, the run should fail with "the sandbox for the command didn't start", and the command must never run.

Today run_command starts the sandbox program, reads the child pid it writes to the BWRAP_STATUS_FD status channel, and then opens the gate on GATE_FD so the command proceeds. It probably tries to move that pid into the RunGroup. If that move fails, the gate probably still opens, so work runs unconfined by run_bounds(). What I want is this: when the pid can't be added to the group, the launcher is refused. The gate is closed without the go-ahead, the process is reaped, and the caller gets the same "didn't start" error used for a sandbox that cannot start at all. I still need to check how the gate is written and closed in the run path, and fix that.

For the test I use a fake bwrap script. It reports an absurd pid, 2147483000, that can't join any group, then blocks reading the gate. Once the gate opens or closes it touches ran.txt. Because the script runs the command no matter what, the only thing that prevents the file is the launcher being stopped. So the test asserts the error message, waits briefly, and checks the file is absent. It skips when no control group can be made, since the path only applies with a group.